A Threads setting of 0 is meant to leave the thread count to the program, the same as no setting at all. Today, though, any "threads" entry counts as the user's own choice. With "threads" set to 0, a large FFV1 picture loses the balanced slices that keep the cores busy and falls back to FFmpeg's four. Treat 0 exactly like an absent setting.

In SizeEncoderThreads, the balanced-slice path for FFV1 runs only if neither "slices" nor "threads" appears among the options. The fallback that leaves threading to the encoder also returns early whenever "threads" is present. Both checks go through a file-local HasOption that looks only at whether the key exists, so a value of "0" blocks the balanced slices just as a real count would. That is wrong, because PassedAsIs elsewhere already treats "0" as the graph's own choice and does not pass it on to FFmpeg. I want a single shared predicate, HasUserThreads, that is true only for a non-empty threads value other than "0". Both checks here and PassedAsIs should use it, so the two places cannot drift apart. While I'm at it, the duplicated HasOption/Has/FindOption helpers can move into the shared options header, and this file's local copy can go.

A test should pin down three things on a multi-core machine, skipping when av_cpu_count is below 2. First, for a 1920x1080 FFV1 plan, "threads" set to "0" gives the same slice count as no options at all. Second, that count is above 4. Third, "threads" set to "2" leaves slices at 0.